When the program is killed, or shut down by the system, while a snipe is bidding, and is then started again before the auction ends, the restart must not bid twice. A snipe whose bid never left should be bid normally, even if another program holds the data file at startup. A snipe whose bid may have left must never be sent again; its outcome should come from eBay's standing after the end, without any message boxes. This must hold whether the "sent" mark sits in the data file or in the kvdata.dat.unsaved file beside it.

Restarting in the middle of a snipe is the riskiest case for a sniper. Sending a bid again can overbid the user, and dropping a bid that never went out loses the auction. After a restart, the stored row is all there is to go on. This can be a bid_status with an error_message, or a pending write kept beside the database while the file was held. The existing startup tests cover the lock, the data file and boxes, but nothing shows how a restart treats a snipe that was caught mid-bid. That behaviour is what I want to pin down.

The decision hinges on whether the bid may have left. I see two kinds of evidence. The first is an explicit mark: BidThread::notAnsweredReason() stored as the error message, meaning the request went out and no answer came back. The second is timing alone, because a kill can land between sending and storing the mark. If the restart comes after the snipe's earliest moment to bid, I have to assume the bid may have gone even without a mark. A status that carries BidThread::notSentReason() says the bid never left, so it gets bid like any scheduled snipe. A status of 2 with no reason and a short lead means the program died before the moment, so it too should bid.

I'll write this as one data-driven test rather than a test per case. The columns are the status left in the file, the reason, the lead, whether the mark is kept beside the file, whether the file is held, and the number of bids eBay should see. The lead moves the earliest moment to bid relative to the restart. I set actual_bid_time a few seconds in the past and use a larger lead, which probably puts the moment at or before the restart. For the pending-write case, I write a JSON writes entry to SnipeStore::savedPath() that carries bid_status 2 and the not-answered reason. That copies what the store would have left there while the file was held.

The held file is an edge case of its own. With a ReadLock on DbHelper::databasePath() from startup until the end, a snipe that never left still has to be bid. Its writes simply wait, so I release the lock only after the auction is past and no BidThread children remain. Then I wait for SnipeStore::instance()->pendingCount() to reach zero. The mark-beside row combines the held file with a mark that lives only outside the database. Startup has to read that mark before deciding anything, or it would re-bid.

Every row ends the same way. The auction is seeded with viewerRelation HIGHBIDDER, so an earlier bid was taken. After the end, each snipe should reach status 3 and take user_relation HIGHBIDDER from eBay's standing, with no message boxes recorded. Only the bid count differs. This checks that a "maybe sent" snipe is settled rather than left hanging or shown as an error. The scene helpers are SnipeScene, scene.ebay().bids() and SnipeScene::column(). TempDataDir::closeDatabase() drops what the program held in memory, so the restart sees only what is on disk.

Beyond the test, the startup and engine code probably needs to treat these stored states this way. The store also needs to expose the saved path as a static accessor and the pending count on its instance, and BidThread the reason strings as static accessors, so the test can share them and not copy literal text. I'll check each of those in the engine, BidThread and SnipeStore before relying on them. The extra includes here, bidengine, bidthread, clockmanager, snipestore, readlock, snipescene and memory for the unique_ptr lock, follow from that.